The first-rows benchmark compares how long the screen takes to show the first rows of a statement against how long the bare database engine takes to read them. Today the bare figure is measured around the whole read, so it also includes ending the statement early: finalizing it on SQLite, or cancelling the query on PostgreSQL and draining what is left. The screen's figure does not include that cost, so the comparison is skewed. The bare timing should stop once the first rows are in hand, the same point at which the screen's does.

Right now the benchmark loop in firstRows starts a clock, calls w.bare->firstRows(kStatement, kFirstRows), and adds msSince(t) to bareMs once the call returns. That call covers everything the engine does. On SQLite this means prepare, the step loop, and sqlite3_finalize. On PostgreSQL it means PQsendQuery, single-row mode, reading up to kFirstRows rows, then PQrequestCancel and going on to pull and PQclear results until the connection stops handing them out. The cancel-and-drain part can be a real fraction of the figure and has no counterpart on the screen side, so bareMs is inflated relative to screenMs.

Only the bare class knows the moment the rows are in hand, because that moment is inside its read loop. So I'm giving the virtual firstRows a double* ms out-parameter, and each implementation adds its own elapsed time to it. BareSqlite takes the time stamp after the step loop and before sqlite3_finalize. BarePg adds the time at the exact moment read reaches rows, just before PQrequestCancel. I considered returning a struct, or splitting the call into a read method and a finish method. A split would let the caller keep the timing, but it makes the PostgreSQL drain awkward to leave half done, and it adds API to a small helper class. An accumulating pointer fits the way the loop already sums into bareMs. The caller then drops its own clock around the bare call and declares a fresh const t before the screen section, since it previously reused t for that.

There are edge cases. In BarePg, if the server returns fewer than rows rows, the branch that adds to *ms never runs, so nothing is added for that iteration. The caller already flags that case with SkipWithError("short bare read"), so this is acceptable, but the comment should say the time is counted only when the rows arrive. SQLite adds its time even on a short read, which doesn't matter for the same reason. Because *ms is incremented rather than assigned, the caller must pass an accumulator that starts at zero, and bareMs already does. Any other subclass of Bare, or any other caller of firstRows, probably needs the new signature too. That still needs a check across the project.

For verification, a PostgreSQL run should show the bare time drop by roughly the cancel-and-drain cost while screenMs stays where it was. A short read should still produce the skip error. On both engines the figure should be positive and scale with kFirstRows, not with the full table size.